Two loops in the enumerator tests (`UnsolvableHandsGetTheNoSolutionLine` and `CheckOnlyLeavesTheListEmptyAndOnlyEverSetsFound`) are laid out in a way the project's current formatter settings would not produce. That trips the format check and adds noise to later edits. Please bring these loops in line with the formatter's output. The tests must check exactly the same hands and cases as before.

Both tests iterate over a braced list of values in a range-based for. `UnsolvableHandsGetTheNoSolutionLine` loops over five hands, and `CheckOnlyLeavesTheListEmptyAndOnlyEverSetsFound` loops over five `Case` values. The lists start on the same line as the colon, and the continuation lines are aligned under the first element, just inside the opening brace. That is the layout a narrower line limit produces. With the wider limit the formatter now probably uses, it instead breaks after the colon, indents the braced list on its own line, and packs as many elements per line as fit. The hand list then fits on one line, and the case list fits on two. I am taking the formatter's output as the target rather than hand-picking a layout, so the check stays green and nobody argues over manual alignment. Other files probably get the same treatment in the same pass.

This is layout only. Every `Hand` and `Case` literal stays the same, in the same order, and so do the loop bodies: the `EXPECT_EQ` against `kNoSolutionLine`, and the stale append, the `Found` toggling and the `EXPECT_TRUE` on an empty result. No new test is needed. The existing tests should pass unchanged, and the only extra proof wanted is that running the formatter over the file afterwards leaves it untouched.